Choosing "new project" in the main window does nothing: nothing is wired to the window's new-project request, so there is no way to create a project from the GUI. It should open the step-by-step project wizard, and when the user finishes it the project list should reload with the new project selected. A cancelled wizard should leave everything as it was.

Rename has a related problem. The Qt layer decides which rename outcomes are errors and what text to show. That logic should sit in the shared non-GUI layer, so every front end behaves the same and it can be tested without widgets.

Today `MainWindowDialogs::SpRenameClick` reads the page into a `backup::BackupPage` and calls `projectStore().renameProject` itself. It passes the old name, the new name, `page.record`, `page.archiveName` and the project list. It then switches on `RenameResult::outcome`: NameExists, Refused and EmptyName each show `result.message` in an error box, and Unchanged and NotListed stay silent. `FormRename::ButtonOkClick` has its own empty-name check with its own warning text. So the rules for a valid name and a reportable failure live in Qt code, and the new-project request from `MainWindow` has no slot at all.

I want the shell layer to own those rules. Rename becomes a call to a shell-level `SpRenameClick` that takes `window_.ui()`, the store, the project list, the page and the new name. It returns only a `store::RenameOutcome` and reports failures itself through the UI interface, probably covering the cases the old switch handled. The Qt side then keeps two jobs: calling `projectListChanged(newName)` on Renamed, and catching exceptions into an error box as before. I could keep the switch and just move the message text, but then each front end would repeat the outcome mapping.

The old name is no longer passed in. I need to check that the shell function gets it from the page or the list, and keeps refusing when the project is not listed. `FormRename` gets the same treatment: it builds a `QtUi` over its dialogs and asks the shell whether to accept the raw text.

For new projects, I connect `newProjectRequested` to a `SpNewClick` slot. It runs the wizard through `dialogs().exec`, so tests can drive it, and reloads the list with the wizard's project name only when the result is `QDialog::Accepted`. The screenshot tool should walk every wizard step.

Tests should cover a few things:
- A refused or clashing rename reports through the fake UI and leaves the list unchanged.
- Unchanged stays silent.
- Renamed updates the list.
- A cancelled wizard triggers no reload.